The shell's app delegate only opens windows and checks for updates. There is no main menu on the windows and no accounts menu for switching accounts. No status item shows the running timer, with Pause, Continue and Quit. Links the app is opened with are not handled, and starting the app again does not bring its window to the front. Nothing runs periodic background work such as refreshing provider users. Users need these to switch accounts and to see and control the timer without the main window. Where no system tray exists, the timer should show in the main window's title.

Today the delegate builds a SoftwareUpdater and a WindowManager, installs the shell hooks, selects the initial account, and at launch opens either the application window or the welcome window. Then it checks the configuration. There is no menu bar on any window. There is no object keeping a status item in step with the timer, and nothing receives opened links or schedules jobs. The header already mentions that store changes rebuild the main menu, but nothing builds one yet. I want the delegate to own three more services: a MenuBarManager, a BackgroundTaskManager and a DeepLinkHandler. Each needs an accessor so the menu code and the tests can reach them.

For ordering, the menu bar manager takes its status item from the environment's makeStatusItem when that exists, which lets tests pass a fake. Otherwise it gets null and falls back to the tray. The deep link handler needs the window manager, so it must be built after it. In the destructor I reset the new services before the window manager, because they may point into it or into its windows.

Rebuilding the menu is a single buildMainMenu. It gives the application window, any existing settings window and any existing welcome window a fresh MainMenu::build. The welcome window holds its menu bar in its layout, so there I swap the layout's menu bar and delete the old one. Building the menu is also where I bind the status item to the main window's timer view model. When the window's model differs from the one bound, I rebind. I also connect the window's closed signal to unbind, with a QPointer guard and Qt::UniqueConnection; Qt::UniqueConnection has no effect for a lambda, so only the rebind check keeps repeated rebuilds from stacking connections. With no application window I clear any bound model.

There are two triggers besides launch. The window manager can ask for a rebuild directly. It can also announce a freshly made window, but such a window isn't fully set up yet, so I queue the rebuild. A pending flag collapses a burst of new windows into one queued call, and buildMainMenu clears that flag first.

openLinks with an empty list means the user started the app again. Then I show, raise and activate the application window, or the welcome window if there is none. Otherwise the handler takes the links. At launch, if the environment allows jobs, I schedule a RefreshProviderUsers task so tests can leave it off. For systems without a tray, MenuBarManager sends timerTextChanged. showTimerInTitle returns early when the status item is available. Otherwise it strips any previous " — ⏱ hh:mm" suffix with a regex anchored at the end and appends the new text if there is some. It only sets the title when the title really changed, because the signal fires every second.

Tests should cover these points. The accounts menu lists accounts by name, checks the current one, disables one with missing parameters, and moves the check after a switch. A store change adds a new account to the rebuilt menu. With a fake status item, the item shows the inactive image and only Quit when nothing is bound, and Quit calls the injected quit. With a timer bound, it shows the active image with the elapsed hours and minutes and drives pause and continue.